Across the bindings, turning a Python object into C++ text or a number is spelled out by hand each time: `py::str(...).cast<std::string>()`, `py::repr(...)`, `.cast<double>()`. This is verbose and inconsistent between files. These conversions should go through one shared set of helpers, so error messages and numeric reads behave the same everywhere.

In the array-checking helper `c_array`, the dtype mismatch message is built by calling `py::str` on the expected dtype and on `arr.dtype()`, then casting each to `std::string`. The other call sites that are changing do the same thing: the text-scale class uses `py::repr(factor).cast<std::string>()`, and the trace code calls `.cast<double>()` on `finite_number` results. I want all of these to go through shared helpers in a pyops header, namely `str_text`, `repr_text` and `to_double`. That keeps the conversion, and any later choice about how it handles failures, in one place.

This file only needs the include and `str_text` for the two dtypes. The wording of the TypeError stays the same, "<what> must have dtype X, not Y". A test should pass an array of the wrong dtype and check that this exact message comes back. Other places in the project that still do `py::str(...).cast` probably need a look too.